With a state file configured, the web double can stop answering under concurrent requests: one request holds the lists' lock while it waits for its turn, and the request whose turn it is needs that lock to finish. All requests then hang. Concurrent requests should always get an answer, with or without a state file, and a stuck double should make tests fail rather than hang.

In `servir`, the request takes `m`, checks `fichierEtat`, and only then locks `tour` while still holding `m`. The request that already holds `tour` runs `traiter` and then writes the state, and it probably needs `m` to read or restore the lists. So the waiter holds `m` and wants `tour`, while the holder has `tour` and wants `m`. That is a lock-order inversion and a deadlock. I will fix the order once for the whole struct: `tour`, then `ecriture`, then `m`. I will write that order in a comment beside the mutexes, so later code keeps to it.

`servir` will take `tour` before `m` every time. Under `m` it takes the snapshot when a file is set. If there is no snapshot, it gives the turn back at once, before `traiter`. I considered reading `fichierEtat` before taking `m` so the turn is taken only when needed. But the field is read under `m`, so that would mean reading it outside its lock. Releasing `m` before taking `tour` would break the link between the snapshot and the turn. Without a file, each request now holds `tour` briefly, which costs a short serialization and nothing more. The other paths that lock these mutexes still need a look to confirm they follow the order. A test should send several requests at once, on separate connections, to a double that keeps a file. Each exchange should have its own deadline, so a deadlock shows up as a failure and not a hang.